A Quoll read stream can only follow whatever version of an object is current. It cannot be opened on a specific earlier version of a versioned bucket. It also drops the object's metadata and content type found at open, so a whole-file server-side copy cannot pass them on to the destination. Opening a given version should work, and every read after open should stay on that version. The stream should also keep the metadata that open saw.

Right now the stream constructor takes a size and an ETag. Both `fetch` and the read-ahead tasks in `fillAhead` call `getRange` with only `etag_`. That protects against mixing bytes from two versions, but it always asks for the current object. If an older version is opened, a later range would hit the newer object and fail its ETag check. The open path already has an `ObjectHead` holding size, ETag and now metadata, and `getRange` can now take a version id. So the simplest route is for the constructor to take the whole `ObjectHead` plus a `versionId` string, instead of adding more scalar parameters.

I keep `versionId` separate from `head.versionId`. An empty string has to mean "the version current at open". Passing the answered version id back on unversioned buckets, or when the caller never asked for one, could change which requests get sent, so it is cleaner to pass only what the caller chose. The read-ahead lambda needs to capture `versionId_` by value, the same way it captures `etag_`, because the chunk task can still run on the pool after the stream is gone. `metadata_` is stored as a const member so `QuollWriteStream`, which is a friend, can carry it during a copy. That copy side still needs checking.

Tests should cover three things. Reading an old version by id returns its bytes after the key has been overwritten, including reads past the first window that go through read-ahead. A missing version id gives not-found. And the metadata and content type from open reach a copied destination.